The Jitterline tests only use small cards, so nothing checks that the sample source for every pixel is still worked out correctly on very long rows or columns, far from the origin. That should be covered in both 8-bit and deep modes, so precision or indexing errors at large coordinates cannot slip through unnoticed.

Today the Jitterline suite checks the wriggle's time dependence, one-pixel layers and similar cases, but every render stays close to the origin. Coordinates that reach the thousands are where fixed-point or float precision and row/column indexing are most likely to drift. The Shapecast suite is getting a matching long-output test, so it makes sense for Jitterline to have one too. I plan to reuse the existing helpers: Apply sets the effect up with distance 8, roughness 3 and time 2500, Recorded renders a test::Card, and ExpectSources checks that every pixel's source matches what the settings predict.

The test runs a 3000×2 card and a 2×3000 card so both the horizontal and the vertical axis reach far coordinates. Keeping the other dimension at 2 keeps it cheap. It loops over deep false and true because the two bit depths probably take separate code paths. I assert that the render is ok before checking sources, so a failed render does not pile up misleading mismatches. The goal is that every pixel's source, including those near the far edge, matches exactly.